The test host program accepts no command-line arguments. To look at a study, you have to start the program and then open the file through the menus. It should accept an optional path on the command line and open it once the window shows. The path can be a DICOM file, a plain folder, or a DICOMDIR, given either as the file itself or as its folder. This makes it usable from scripts and file associations.

Right now main creates the viewer by its ProgId, constructs frmMain, shows it and enters the event loop, and it ignores argv entirely. The form can already drive the viewer through callViewer. What it lacks is one entry point that looks at a path and picks the right load: LoadDICOMDIR with the folder plus a trailing slash, LoadDirectory with the folder and a zero short, or LoadDicomFile with the absolute path. I'm putting that choice in a public frmMain::open so it can be tested on its own. The form reports viewer errors itself rather than throwing.

In main I defer the open with a zero-delay QTimer::singleShot instead of calling it right after show(). That way loading starts after the form has actually appeared, and any error box has a visible parent. Two cases need care. A DICOMDIR is recognised by its file name, compared case-insensitively. A folder counts as a DICOMDIR only if it contains one. The test should cover a plain file, a DICOMDIR file, a DICOMDIR folder and an ordinary folder, and check the member and arguments sent in each case.